Several places in the native code take a tuple snapshot of a Python sequence or set by writing the same conversion-and-check call by hand. These sites should share one way of taking such a snapshot, so that they all behave alike and stay consistent as the code changes.

In the fingerprint code, `feed` snapshots an exact list or tuple with `py::checked(PySequence_Tuple(o))` before reading its length. It does this so that a list changed by another thread cannot end the walk partway through an item count. `graph_fingerprint` takes the same kind of snapshot of the memories before hashing each record. The same pair of calls is written out in the graph search, in the repository's batch save and in the allowed-ids lookup. Each copy repeats the raw C API call and the error check. Any later change, for example to how errors are reported, would have to be made at every site.

I will add a `py::snapshot` helper that takes a handle and returns the checked tuple, and call it at every one of these sites. A shared helper is better than leaving the repeated inline calls in place, because the snapshot then has one meaning everywhere. Callers still read the result with `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`, so the helper must always return a real tuple. It must also raise on failure, as `checked` does today. I should grep for any remaining uses of `PySequence_Tuple`. Tests should pin down that fingerprints and batch saves come out unchanged for list and tuple input, and that a non-iterable argument still raises.